Writing a long run to MySQL has three shortcomings. With a large batch size, a row the server refuses early is only reported about two large batches later, so an error limit stops the run far too late. Only "batch_operate" overlaps sending with filling the next batch; "loader" should do the same. Every batch also pays a separate round trip to start its transaction. Runs should report refusals within a few thousand rows and cost fewer round trips. They must still leave no transaction open after finishing, flushing or aborting. A "Replace" whose executor cannot start must keep the table's rows.

Today only "batch_operate" hands a full batch to a sender thread and goes back to filling the next one. Rejected rows from that batch surface one batch later, at the next send or at Finish. Batch size is fixed from the start. Commit runs a plain "COMMIT" and clears inTransaction_, so each batch's transaction begins with its own Begin. The tests reflect this: the two background-sending tests are TEST_F cases hard-wired to "batch_operate". The update test counts only "COMMIT" statements.

The lateness comes from the fixed size. When the executor's own batch size is in the tens of thousands, a refused row in the first batch is only raised once the second large batch is sent. So I want the run's first group to be small, 1,000 rows. Each cleanly written group lets the next one double, up to batchRows_. A group with a rejected row resets the size to the first size. I keep the growth factor at two and do not jump straight to the cap. The row loop fills one group while the server writes the previous one, so a bigger step would leave the server idle waiting for rows. The executor needs firstGroupRows_ and groupRowsCap_ next to batchRows_. "loader" gets the same sender-thread treatment, and the header comment has to say so.

For the round trip, Commit will issue "COMMIT AND CHAIN" while chain_ is set and leave inTransaction_ true. That is only correct if every way a run ends closes the chained transaction. Finish, Flush and Abort must call a separate EndTransaction that runs a plain "COMMIT". A sender-thread batch that committed also needs to record that it chained. chain_ has to be reset in Start. I'll also check the other places that test inTransaction_, since a chained transaction now counts as open.

The edge cases are the batch boundary and the way the run ends. With 20 rows and a batch of 10, the last batch has just committed and chained, so an empty transaction is open. With 25 rows, five rows are pending. Abort drops the batch being filled, leaving rows / 10 * 10 committed. "one_by_one" runs each row at once and keeps all of them. After a flush the run continues, and the next row has to start a fresh transaction correctly. Separately, Replace should empty the table only once the executor has started. "simple_upsert" without an update key fails with "needs an update key", and that failure must leave the existing row untouched.

In the tests, I'll add a StartWriter helper for the repeated setup. The two "batch_operate" tests become TEST_P on a BackgroundSending suite instantiated for "batch_operate" and "loader". The abort test also checks that @@in_transaction is "0". The update test accepts "COMMIT AND CHAIN" as a commit.

A new long-run test writes 60,000 rows with the executor's own batch size, asserted to be at least 20,000. It refuses rows 5, 6000 and 59990. Row 5 must be raised by row 3000, because the first groups hold 1,000 and 2,000 rows. Row 6000 must be raised after row 6000 and by row 10000. Row 59990 must be raised at AfterWork. The counts and the table's sum must match exactly.

Another test loops over all four executors, 20 and 25 rows, and finish, flush and abort. It checks that no transaction is open and that a second connection sees the committed count at once. The replace test pins that the table keeps its row. The per-field column layout of ConvertedRows is a separate binding change that these tests cover indirectly through "batch_operate".